Several source lines run past the column width the rest of the code keeps to. Examples are the thumb-size and ratio expressions in layoutThumb and the one-line body of stayDay. The other files have the same problem in their long expressions and aligned comments. These lines are hard to read side by side and in review. They should be wrapped to the project's line limit, with no change in behaviour.

In this file, three spots go over the width. The thumb computation in layoutThumb is a conditional whose true branch is a long floor-and-divide expression. Its current wrapping puts the `?` at a deep indent that still overflows. The ratio assignment holds the whole conditional on one line. stayDay is a one-line function whose body adds one to wholeDays. The rewrap only moves tokens. The `frameHeight > 0` and `travel > 0` guards stay, the zero fallbacks stay, the casts and floor calls stay, and so does the `+ 1` meaning that the admission day is day 1. So no result can change.

I am wrapping the way a formatter at the project's column limit would. The conditional either starts on a fresh line after `=`, or its branches break before `?` and `:`. stayDay gets a normal braced body. I considered pulling subexpressions out into named locals to shorten the lines. I chose not to, because that is a real edit to logic and harder to verify as behaviour-neutral. The other files need the same mechanical treatment: aligned trailing comments, long test rows and string concatenations. No new test is called for. The existing tests for thumb layout and day-of-stay numbering should pass unchanged, and that is the check that nothing moved but whitespace.